The automated boss fight in episode 3, scene 20 is too cautious. It treats the boss's gun lines as dangerous for almost the whole fight and for a long stretch of projected time. So the player keeps picking short, timid steps or stops early, and the fight often runs out its time budget before the boss is beaten. The danger check should only count the gun bursts that are actually about to fire, over a shorter look-ahead. Moves should be a bit less strict about clearance, and the default time allowed for the fight should be longer. The boss run should then finish reliably.

Right now `Boss_Fire_Gap` builds its danger lines from `title_sequence` using only upper bounds. Guns 29 and 30 count whenever the step is 11 or lower. Gun 36 counts, with one or two angles depending on `boss_front`, whenever the step is 12 to 14. For each line it sweeps t from 0 to 1200 in steps of 200, moving the gun box along the boat's heading scaled by `boss_accel`. So almost any point near the boat's path looks threatened for most of the sequence, whether or not a burst is coming. `Fight_The_Boss` relies on that gap twice. It drops candidate waypoints below 0.15, and it stops walking once the player's own gap falls under 0.15. Overcounting in either place means slow progress, and the 300000 ms default is then not enough.

The real hazard is narrower. The side guns only fire as they turn out, at steps 2 and 3. The front gun only fires as it swings round, at steps 13 and 14. I mean to give each branch a lower bound as well, so outside those windows no lines are built and the gap keeps its starting value of 9.0f. I also mean to cut the sweep to t ≤ 600, because a burst fired now does not sit on the boat's projected position over a second ahead. I considered only tightening the `along`/`off` limits, but that would still flag whole phases where nothing fires, and whole phases are the main cause.

I mean to split the two thresholds. Choosing a waypoint will accept a gap down to 0.1, so the walker can commit to longer steps. The stop condition during the walk stays at 0.15, which keeps the safety margin on the live check. On top of that, the default `ms` for `Fight_The_Boss` goes from 300000 to 900000, giving room for the slower boss passes.

Edge cases: steps 0–1, 4–12 and anything past 14 now produce no lines. The `sprite[l.gun].score <= 0` skip for destroyed guns stays as it is. The `boss_front` split still applies only within 13–14. Callers that pass an explicit `ms` probably need a look. A test should check that the gap is 9.0f outside the two windows, and that it drops near a live gun inside them. It should also check that the scene-20 fight ends through `next_scene` rather than by hitting the time limit.